Every self-test run is ended as a failure after the same 120 seconds, whichever switch started it. The feature and karaoke runs honestly take longer than that, so they get cut off. When the cap does end a run, the message gives no clue where it stalled. Each kind of run should get a cap that suits its longest honest run. A capped run should say what it was doing when it was stopped.

Right now SelfTestTickAt compares the time since TestProgress.firstTick against one constant, kSelfTestCapSeconds, which is 120. It then fails "finished in time" with a fixed reason. The basic, stem, karaoke and feature runs all share that limit. The reason names only the seconds. I want one cap per switch, picked by the same flags the tick already branches on. Stem is checked first, then karaoke, then feature, and basic is the fallback. The basic and stem caps stay at 120. Karaoke goes to 300 and feature to 240, a little above their longest honest runs.

I also want a `where` string on TestProgress. Scripts set it as they move along. When it is not empty, the cap reason appends it in parentheses. When it is empty, the reason reads exactly as before. That keeps the basic test's expectation of "still going after 120 s" valid. Scripts still need to set `where`, and any other use of the old constant needs a look.

The existing dispatch test should switch to the basic cap name. A second case should reset, set featureTest and a where of "phase 3, step 12", and tick at the feature cap. It should then look in the message for the 240 s figure followed by the parenthesised place.